On Windows, a folder can hold a file whose name contains a lone UTF-16 surrogate. Listing the folder turns that name into bytes that keep it distinct from other names. But passing that same string back to stat, stat-child or rename-without-replace does not give back the original name, so a name the listing returns cannot then be reached. The UTF-8/UTF-16 conversion is also written out separately in several Windows modules, and the copies behave differently on bad input. One conversion should be used everywhere. Every name a listing returns must round-trip to the exact file it came from.

Today the Windows directory code has three private helpers. `widen` calls MultiByteToWideChar with CP_UTF8 and no flags. `narrow` is a hand-written walk over a zero-terminated wide string: it joins valid surrogate pairs and hands every other unit to `appendUtf8`. A lone surrogate therefore comes out as its own three-byte sequence. The comment says this is deliberate, so the name stays distinct and callers can tell it is one they cannot carry. `Dir::Names` uses `narrow` on each `cFileName`. `Stat`, `RenameNoReplace`, the listing pattern and `Dir::StatChild` all go through `widen`.

The two directions do not match, and that is the problem. MultiByteToWideChar with default flags treats the bytes for an encoded surrogate as ill-formed and replaces them. So a name `Names` hands out with a lone surrogate gets widened to something else. `StatChild` on it then looks up a different path or fails. The comment about callers recognising such names helps only if nothing ever tries to use them, and `StatChild` exists for exactly that.

The watcher and the HTTP client each carry their own Widen/Narrow, built on the system calls. Their Narrow, via WideCharToMultiByte, would turn a lone surrogate into U+FFFD and merge distinct names. Rather than fix dirx's `widen` locally and leave three divergent copies, I want one shared utf16x module that all three call. It needs these behaviours:

- `Widen` of well-formed UTF-8 matches what Windows produces.
- Each maximal ill-formed part becomes one U+FFFD.
- The three-byte form of a surrogate that `Narrow` emits decodes back to that surrogate, so the round trip holds.
- `Narrow` keeps the existing dirx behaviour for lone surrogates.
- A `Valid` check can still report that such a string is not real UTF-8.

`Narrow` has to take a zero-terminated pointer, because `cFileName` is one. The other callers pass a wstring_view from FormatMessage text, a std::wstring host, or the zero-terminated `pwszDNSName`, so it needs a view overload too. A null pointer should give an empty string.

In this file the private helpers go and every call site uses `utf16x::Widen` / `utf16x::Narrow`, with no other logic change. `statWide` still gets the original UTF-8 path for its error text, and `sysError` is untouched. The watcher and the HTTP client drop their copies in the same way. For them the visible difference is probably limited to odd input, such as a lone surrogate in a message or host name. That is still worth a look in the certificate host match in `NamesHost`, which compares narrowed DNS names.

Edge cases I want covered:

- A high surrogate at the very end of a string, where dirx's old code read `s[i + 1]` and relied on the terminator.
- A low surrogate alone.
- A pair in the wrong order.
- Embedded zeros when a view is passed.
- The boundary code points U+D7FF, U+E000 and U+10FFFF.
- Overlong forms, values above the maximum, and sequences truncated at the end or before ASCII, each of which must yield the right number of replacement characters.

The tests should pin down several things:

- Well-formed rows convert both ways and are `Valid`.
- Ill-formed rows give the expected U+FFFD runs and are not `Valid`.
- Every lone-surrogate case survives `Narrow` then `Widen` exactly and is never `Valid`.
- Distinct lone-surrogate names stay distinct, and none of them contains the replacement character.
- On well-formed text, the result agrees with the system conversion.

A directory-level test that creates a file with a lone surrogate in its name, lists it, and then stats the listed name would be a useful addition on top.